If the same saved chart file is opened twice, both windows claim the chart's comment slot, so both refer to the same comment pages on disk. When one of the two windows is closed, it releases that slot and its pages go with it. The window still open then has lost its comments. A comment slot should belong to only one open chart. The first window keeps the pages. A duplicate opened later should not be able to delete them when it closes.

Right now CKovraApp::OpenChartFile reads the charts from the file and passes each one unchanged to CKovraDoc::OpenChartDocument. A chart saved with commentSlot 5 therefore opens with slot 5 every time the file is opened. Two documents end up pointing at the same slot and the same page file, Velm0051.txt in the test setup. Closing either document probably frees the slot and deletes the pages, because each believes it owns them.

The simplest fix is at the point where charts enter the app. Before opening each chart, I check whether its nonzero commentSlot is already taken in commentSlots_. If it is, I clear the slot to 0 so the new document opens without pages. The loop has to take charts by non-const reference so it can change that field. I prefer this to reference-counting slots or sharing pages between documents. Reference counting would change the slot model, while this keeps the rule "one slot, one open chart" local to opening a file. A duplicate window does lose access to the comments, but the first window still has them. The `!= 0` guard keeps charts without comments untouched.

The test opens the same session file twice, each time expecting one chart opened, and expects two documents. The first should keep slot 5 and the second should have 0. The test then closes the second document's frame and runs DeletePending. Afterwards it checks three things: one document remains, the page file still exists, and slot 5 is still taken.